Several launches in a row from the main task can hang in the launch wait, and a failed start leaves an error on the main task. Code that holds only the generic fiber scheduler also cannot poll update events or set direct drawing, so the fix cannot use that path.

Today VQ7Scheduler declares PollAndExecuteUpdateEvent, SetDirectUpdate and SetDirectUpdateAllowedEvenIfWaitingForFlag as plain members. Only code that knows the concrete scheduler can call them. The kelp side, which waits for launches and other things, sees only kelp::IFiberScheduler. I want these three calls to go through that interface, probably so a waiting task keeps update events and direct drawing moving. A dynamic_cast from kelp down to the process layer would tie the two layers together, so I'd rather have the interface declare the three as virtuals and mark them override here. Then the compiler checks that the signatures match, so a mismatch cannot slip through as a hidden overload.

FrontProcessHasChanged and DidWindowClosed are not part of the interface and keep their plain declarations. The interface header still needs the matching declarations, and any other IFiberScheduler implementation needs a look.

This goes together with the error context being dropped while pending processes are activated and while a fiber starts. A failed start then reaches its creator only through the start state. Tests should bring back the skipped successive-launch case. They should check that four spinning processes launched in a row each report kRunning, that a bounded wait still gives up in reasonable time while those processes spin, and that the main task's error context is empty after a start fails.